The results that the exotic bet steps hand back use different words for the same things. Refunding exotic bets reports a stopping file problem as a "FileError" outcome with an `error` field, and has a bare `warning` plus a `printError`. Making an exotic bet uses one `error` field both for a failure that stops the bet and for a problem after the bet is saved. Callers and tests cannot tell at a glance whether a problem stopped the step or only qualifies a step that stands. Both results should share one vocabulary: refused, failed or done, one failure, and warnings named for what they concern.

Today ExoticRefundResult declares its own Outcome enum of Refused, FileError and Done, with a comment on each member. A stopping problem goes in `error`. A backup that could not follow the live file goes in `warning`, a PairError. A printout that could not print goes in `printError`, even though the refund stands in that case. The refund code builds these results through two local helpers, refused() and fileError(). MadeExoticBet has the same mix: frmmulti::cmdmake_Click reports `made.error` both in the FileError branch and again after a successful save. So one field carries two meanings. That is the need: the names do not say whether the step stopped.

I want one shared outcome vocabulary for these step results. I will put a StepOutcome in common/step_result.h and have ExoticRefundResult alias it as Outcome. The old per-member comments become one comment above the alias. I will also add a generic failedResult<T>(e) so that the refund no longer needs its own fileError helper. I could rename the enum member and the fields in each struct separately. That would fix the words, but each result would still keep its own copy of the same enum and helpers. The shared type lets every step spell Refused, Failed and Done the same way. The refused() helper goes too. Its replacement probably lives in the same header, but the refused paths in refundExoticBets still need a look so they keep passing RefundChangedMessage. MadeExoticBet also has a Nothing outcome, so whether it can take StepOutcome directly, or keeps its own enum with the same Failed spelling, is something I need to check.

For the fields, `error` becomes `failure`, used only when the outcome is Failed. Each result then names its non-stopping problems by what they concern. On the refund that gives `backupWarning` and `printWarning`. MadeExoticBet gets a separate `warning` beside `failure`, and cmdmake_Click reports `warning` after a save rather than reusing `failure`. In cmdclearprior_Click, the Failed case reports `failure`. The Done case reports `printWarning` under RefundBets and `backupWarning` under its own title, in the same order as now. The default outcome stays Done. The note on a failure, such as "may now end in a part record", moves along with the field unchanged.

The doc comment on refundExoticBets has to follow the new words. A failure that changed nothing is now Failed, and a backup that could not follow is the result's backupWarning.

For the tests, the refund suite should pin these points:
- A rewrite, read or failed step gives Outcome::Failed, with `failure` carrying the expected number and context, both files unchanged and nothing printed.
- A successful refund has no `printWarning`.
- A failing printer still gives Done with `printWarning` set and both files rewritten.

The make-bet suite should assert that a clean save leaves both `failure` and `warning` empty. Its failed-append cases should check Outcome::Failed with `failure` in the AppendBets context, and that the part-record note appears exactly when the cut-back fails.